The download task needs its behaviour pinned down by tests before it can be relied on. A transfer that ends before the body is complete must fail with no success or failure toast and must leave nothing in the folder. A body with no declared length that simply ends with its connection still counts as complete. The server's Content-Disposition name should win over the name the page guessed. Many downloads from one host must run at the same time. While a body arrives, the final name should hold only an empty placeholder, with the data going to a separate partial file beside it.

Today the task tests cover early failures and the basic path. Transfers that end partway through are not covered, and neither are file naming, concurrency or where the data lives while it is arriving. A short body looks like normal end-of-stream unless the reader compares it against the declared framing. So I want tests that fail whenever the task trusts a clean close as the end of a body. I will check these cases against the task's current behaviour and fix the task where a test exposes a gap.

For truncation I want three servers that promise more than they send and then close politely. The first is HTTP/1.0 with a Content-Length of 1048576. The second is HTTP/1.1 with the same length and Connection: close. The third is chunked, where a second chunk header announces 1048576 bytes but only 100 KiB follow. The chunk sizes must be written in hex, so I need a small hex helper built on snprintf. Each case should fail with an error that starts with "Failed to get chunk: ". Across all three, the folder should stay empty, the only toasts should be the three start toasts, and the last-download record should stay unset. The opposite case matters just as much. An HTTP/1.0 reply with no length whose 70 KiB body ends with the connection must save in full. This stops the fix from turning into "any close is an error".

For naming, the server's Content-Disposition should override the guess passed in, which is "image-guess.png" in these tests. A plain filename should be used as given. When filename* is present, its UTF-8 percent-encoded form wins over filename, so the test expects "naïve file.txt". A name with directory parts should lose them, so the file lands in the folder as "passwd". Two headers give no usable name: "inline" with no filename, and a filename made only of spaces. Both fall back to the guess, and because the first fallback already took the plain name, the second becomes "image-guess-1.png". A redirect to the first route should still pick up the final response's header, which gives "real-name-1.pdf". That last case checks that the header is read after redirects, not only on the first hop.

For concurrency I will make the server pause every message and release them all only after eight have arrived. If the session caps connections per host, the later requests never reach the server and the run hangs. The test polls the request count with a ten-second deadline and asserts that exactly eight arrive. Then each result must succeed and eight files must exist. If this fails, the session the task builds probably needs a higher per-host limit, and I will look there.

For the temporary file, the server steals the connection and writes the headers plus "four" out of a declared length of 8. It then waits on a promise in a separate thread before writing "more" and closing. While the transfer is paused, the test polls until a file other than grow.bin holds four bytes. At that point the folder should contain exactly grow.bin and a file whose name starts with "grow.bin." and ends with ".part", and grow.bin should be empty. After the transfer finishes, only grow.bin should remain, holding "fourmore". The empty placeholder reserves the name, so two downloads cannot pick the same name at once. The partial file keeps half-written data out from under the final name.

These tests need a few more standard headers: thread, chrono, filesystem, cstdio and algorithm. The other test suites are moving toward the same guarantees, so I keep the error text consistent with what those suites assert, though the native suite expects a failure toast for a body cut short where these tests expect none.